Running `karvelo --version` or `karvelo --help` does not print anything useful today. The GUI simply starts, so the command needs a display and hangs around as a desktop program. Both options should print to standard output and exit at once, and they should work without a graphical session. The help should briefly explain the `-a` option and the task-file argument. On Wayland the windows should also show Karvelo's own icon and name rather than a generic entry.

Today main builds the QApplication straight away and hands argv to it. It sets the application name, the Fusion style and quit-on-last-window-closed=false. Nothing looks at the arguments before Qt needs a display, so a `--version` on a headless machine fails or opens the GUI. The fix is to answer these requests before QApplication is constructed. ParseLaunchParameters already walks the arguments for `-a` and task files, so I am giving it showVersion and showHelp fields. It should match "--version", "--help" and "-h" exactly and `continue` before the existing code that strips leading '/', '-' and '\\'. Otherwise "--help" would be stripped to "help" and could be mistaken for a file name. In main I parse `argv + 1` to `argc` into a vector, print the version or the usage to std::cout, and return 0. When both are given, version wins.

For the version I use kProgramVersionText from ProgramVersion.h and also pass it to setApplicationVersion. The zip repair tool also gets `--version` and help text mentioning it, so both programs say the same things. I also set setDesktopFileName; the ID has to match the installed .desktop file, which still needs a check. Tests should pin down that the parser sets the flags for those exact strings and no longer treats them as task files, and that `-a` and `.kvt` handling stay unchanged.